Each MDX query on a cube connection reads all of its cells from the database again, even when the same connection has already read those cells, so repeated runs in a long-lived process stay slow. Values that were already read should be kept and reused across queries. A "REFRESH CUBE [name]" statement should make the cube be read afresh, and connection-string settings should control how long cells are kept and how much memory they may use.

Today CellFetcher exists only for the length of one query. Lookup checks its own cells_ map and, when the cell is missing, puts it in pending_, and ReadGroup later fills cells_ from SQL. When the fetcher is gone, everything it read is lost. I plan to give it an optional CellCache pointer, with null as the default so current callers behave as before. Lookup will look in the cache after cells_ and before queueing a request, and ReadGroup will write each measure it reads into the cache. The catch is the key. The compound number from AddCompound only has meaning inside one query, so the existing PointerKey with a compound id cannot be shared between queries. I will record each compound's tuple key in compoundKeys_ as AddCompound creates it, and build the cache key from the members plus that tuple key.

The connection will own one cache per model and pass it in. It will also read the size and lifetime settings and handle REFRESH CUBE. The tests need to check two things: a refresh picks up data changed in the database, and a second query for an already-read cell needs no SQL. The aggregate log test therefore has to query a different cell.